When a test's temporary folder cannot be made under /tmp (full disk, wrong permissions, missing /tmp), the test helper carries on with no valid path and fails in a confusing way later. It should stop at once and say clearly that /tmp was the problem and why.

Right now TempFolder's constructor hands the result of mkdtemp straight to path. When mkdtemp fails it returns a null pointer, and assigning that to a std::string is undefined behaviour. At best the test goes on to write files into a folder that does not exist and reports some unrelated error; at worst it crashes with no hint of the cause. The errno that mkdtemp sets, which would say exactly what went wrong, is thrown away.

I'll keep the result in a local pointer and check it before touching path. On failure I print "cannot create a folder in /tmp:" followed by std::strerror(errno) to stderr and call std::exit(1). That needs cerrno, cstdio and cstring. I'm ending the process rather than throwing, because a test cannot do anything useful without its scratch folder and a plain message is clearer than an exception. A test could point TMP-style conditions at an unwritable location, but the pattern is hard-coded, so a manual check with a read-only /tmp is probably enough.